When the DXBC-to-GLSL translator targets OpenGL ES, it writes code that the ES compilers reject. Geometry shaders come out without the geometry-shader extension. The geometry and tessellation stages use interface blocks without enabling the extension they need before 3.20. The gl_PerVertex blocks are declared even where ES has no interface blocks. Clip distances are emitted although ES has none. The generated ES shaders should compile. Where a feature cannot be expressed at all, translation should fail with a clear marker rather than leave broken source.

Right now the prolog adds GL_OES_sample_variables and, when capability 36 is set, GL_EXT_tessellation_shader. It adds nothing for geometry shaders, and nothing for the io-blocks extension that geometry, hull and domain stages rely on under ES 3.10. I'll request GL_EXT_geometry_shader when capability 35 is present and the program type is geometry. I'll also request GL_EXT_shader_io_blocks for program types from geometry through domain when the version is at least 310. To do that I need to define the geometry and domain type values in this file, next to kVertex and kPixel.

In AddVertexEpilog, gl_PerVertex blocks are emitted unconditionally whenever input position or clip distances are used, or the output position fixup or clip writes apply. I'll gate both the input and output redeclarations on HasInterfaceBlocks. That function is true for desktop GL and for ES 3.20, and for the geometry and tessellation stages from ES 3.10 on. Simply dropping the blocks for ES everywhere would lose the redeclaration in stages that support it, so I won't do that. Clip distances cannot be emulated on ES. Rather than silently dropping them, I'll call FailTranslation, which marks the job failed and leaves a visible comment. A silent drop would produce wrong output.

One edge case: FailTranslation returns, so the declarations may still be emitted into source that is already marked failed. The input block still picks gl_MaxPatchVertices for types 3 and 4.

Tests should cover several cases. ES 3.10 geometry output should carry both extension lines. An ES 3.00 vertex shader should have no gl_PerVertex block. Any ES shader that writes or reads clip distances should fail with the gl_ClipDistance marker. Desktop output should stay the same.